The lantern marker and teleport key checks spell their keys as offsets from key-code constants, which hides which keys are actually bound. They should name the characters directly, keeping digits 3 to 8 and T, so the bindings are obvious and this file no longer depends on the key-code header.

Right now PlaceLanternAndMarker loops k from 1 to 6 and tests IsKeyHeld(KeyDigit0 + 2 + k). That is digits 3 through 8, and each one moves Lights[1] to SY + k. UpdateLanternAndKeys tests KeyLetterA + ('T' - 'A') to trigger TeleportPlayer. Both work, but you have to do the arithmetic to see which keys they mean. Those expressions are also the only reason the file includes the key-code header.

I'll write the checks as '2' + k and 'T', and drop that include. This is only correct if IsKeyHeld takes ASCII codes for digits and uppercase letters, meaning KeyDigit0 equals '0' and KeyLetterA equals 'A'. I still need to confirm that in the input code. If the values differ, the lantern and teleport keys would quietly stop responding. Keeping the header and naming individual constants would also work, but that is just as hard to read. For the mapping to stay the same, '2' + k must still give '3' through '8' across the same loop bounds. A test should hold each of digits 3 to 8 and check that the marker lands at SY + k, then hold T and check that the player teleports.